Free functions in the engine and in the tests are named in PascalCase, such as StartFailureResult, CommandLineText, DeployTransformer and the test helper RunWithBar. Member functions like start, exitStatus and writeInput use lower camel case. The mix makes it hard to tell a free function from a type at a glance. I want the free functions brought to lower camel case, for example startFailureResult and commandLineText, and all callers in the code and tests updated to match. Behaviour, return values and test expectations must stay exactly as they are.

Today the engine exposes free functions with capitalised names. StartFailureResult turns a start error number into a result: the existing test expects -2147221504 for 0 and that base plus 53 or plus 70 for those inputs. CommandLineText quotes the program and arguments and joins them. The tests add their own capitalised helpers on top, such as RunWithBar here and ReadBytes, WriteBytes, WritesOutput and IsEmptyFolder elsewhere. Meanwhile the classes these functions work with, QProcessRunner, TempTextFiles and the fake runner and progress bar, all use camelCase methods. That mix of two styles is the whole problem. Nothing is broken at run time.

I'll do a straight rename rather than keep the old names as forwarding aliases. Aliases would leave both spellings in use and defeat the point. The compiler will catch every caller I miss, so a clean rename is cheap to verify. In this test file that means renaming the local helper RunWithBar to runWithBar, updating its three call sites, and calling engine::startFailureResult. The helper still forwards to engine::RunAndWaitWithProgress with the same arguments, the same 50 and 4, and the same Program and Files. I'm not renaming that call in this step, so I leave it as it is. GoogleTest suite and case names like RunAndWait and StartFailureResultAddsTheNumberTo0x80040000 are test labels, not functions, so in this file they stay.

Other places must move with this file. The engine declarations need updating. QProcessRunner calls CommandLineText twice and StartFailureResult in exitStatus. Its anonymous-namespace helper StartErrorNumber would become startErrorNumber, which reads almost like the m_startErrorNumber member next to it, so I'll call it startErrorNumberOf to keep the two apart. The temp-file tests use deployTransformer, embeddedTransformer, removeDeployedTransformer and deployedTransformerPath. The settings tests use readSetting, writeSetting, textToBoolean and nativeSeparator. GetDesktopFolder keeps its name at its call site there. Anything else in the project that calls the old names probably needs a look too, since the build will fail until it is changed.

No test needs new expectations, because the rename must not change behaviour. The existing checks pin that down. The start-failure test still expects -2147221451 with no polls and an untouched bar. The short wait leaves the bar values empty and restores the caption. The long wait sets the bar to 50, 52 and 54 and produces 360 - 49 + 1 texts. startFailureResult keeps its 0x80040000 offset. If all of these build and pass unchanged, the rename is complete.